The segment-level list of covering shapes is going away: the clipping structure will record only where covered stretches of an outline begin and end. The shared zone test helpers still read that per-segment list when they snapshot a segment, when they check the structure's invariants, and in the test-local check that coverage agrees with the geometry. They need to keep working on the new layout and catch mistakes in the coverage it implies. The geometry check should also become shared, so more than one test file can use it.

Right now the helpers treat coverage as data held on each segment. `picture` copies `covered_by` and `causes` into two plain vectors of `ShapeId`. `broken_invariant` loops over `seg->covered_by` to reject a segment covered by its own shape or by a missing one. The coverage-versus-geometry check (`middle` plus `expect_coverage_matches_geometry`) sits in an anonymous namespace in one test file and also reads `seg->covered_by`. Once segments stop carrying that set, and `causes` holds each shape together with role bits, none of this compiles. Worse, none of it would be checking the new representation.

For the snapshot, I collect the causes through `s.causes.each`, keeping each shape with its `std::uint8_t` roles in stored order. That replaces the two vectors with one vector of pairs. A mark is now where coverage lives, so it belongs in the snapshot. The bit-exact comparisons that use pictures will then notice a mark that moved or changed role, not just a changed shape list. The coverage itself I don't store in the picture, because it is derived from the marks.

In the invariant checker I ask the graph for `g.covering(cur)` instead of reading a field, and keep the same two rejections. The new structure creates a fresh way to be wrong, though. `for_each_segment` hands each segment a running cover count, which probably starts from the head's count and is then adjusted by the marks. That count could drift from the set of shapes the marks name. So for every shape I walk with `for_each_segment` and compare the count against `g.covering(s).size()`. On the first mismatch I stop the walk by returning false and report the segment id. Checking it here, rather than in one targeted test, means every existing invariant-checking test also exercises the counts.

The geometry check moves into this header as inline functions, so other test files can reach it without redefining it. Only its data source changes: I fetch `covering(id)` once and use it both for the exposed case (depth within `EPSILON` and not below -1e-9) and for the inside-each-coverer case. The skips stay as they are: vacant or off-board slots, an edge's closing link back to its head, and circles with fewer than two segments. Because it uses `ASSERT_TRUE` and `EXPECT_*`, the header now has to include gtest, and `<cmath>` for the arc midpoint. Anything else that includes this header, such as a fuzz or bench target, will now pull in gtest. That still needs a look to confirm it links.

In the test file that owned the check, I delete the local copies and add a using-declaration so existing call sites resolve unchanged. The removed `is_exposed` may have callers in tests that also need to move to `covering`. I'll search for them.

For tests, the useful pins are these. First, the miscount check should fire on a structure whose marks are deliberately damaged, and it should name the segment. Second, carving overlapping circles and then removing them should leave `expect_coverage_matches_geometry` clean at every step. Third, pictures taken before and after a round trip should match bit for bit, roles included.